The distance dispatch covers flaps 20 only on dry and wet runways. Slush, compacted snow and ice conditions are not routed to the contaminated-runway charts, so takeoffs on those surfaces do not get accelerate-stop and accelerate-go distances from the right charts. Make the dispatch reach the contaminated calculations for these runway codes, the same way it already does for dry and wet.

The dispatch test is table-driven. Each case gives a flaps code and a runway condition code and names the four chart functions the dispatch should match: available and actual accelerate-stop, and available and actual accelerate-go. Today the table covers flaps 20 dry (cond 0) and wet (cond 1), plus flaps code 0 treated as flaps 20. The contaminated charts are probably declared in the contaminated_distances header, but the dispatch does not yet route any contaminated condition to them. I route condition codes 3, 5 and 6 (slush, compacted snow, ice) to ASDavailContam, AGDavailContam, ASDactualContam and AGDactualContam, keeping the same dispatch shape rather than adding a separate entry point.

Those functions probably read the equivalent contaminant depth, so the test's base state needs TOContamEqDepthMm set (I use 4 mm). Otherwise a zero default could hide a wrong dispatch, because different charts might give equal results. The test should check that each of the three codes gives results identical to calling the contam functions directly. I still need to check how the code handles conditions 2 and 4, which I leave uncovered here.